Extracting an archive into a folder has no ceiling today. A small archive can unpack to gigabytes, or to a huge number of empty files and folders, and nothing in the archive's own size warns of it. When we unpack archives that nobody vouches for, the caller needs to set an upper bound on the total bytes written and on the number of items. Extraction should then stop with a clear reason as soon as either bound would be passed, leaving nothing beyond the bound on disk. A bound of zero should mean unlimited, so existing callers behave as before.

Right now the extraction callback carries only the target folder or device. It is asked before each file through prepareForFile(), may veto the file, and receives progress. Nothing adds up what gets written or counts the items. A caller could cancel from the progress report, but by then the bytes are already on disk. Vetoing in prepareForFile() does not help either, because the caller does not see the size there. The bound belongs inside the extractor, which knows what it is about to write. The callback is the natural place for the caller to hand over the two numbers, with 0 meaning no bound so that existing callers are unaffected.

In the extractor I count every item, whether folder, file or link, before anything of it is done. For bytes I check twice. First I compare the size the archive claims before the file is even created, so an archive that admits to being large is refused without writing anything. Then I count what actually arrives, block by block, because an archive's claimed size cannot be trusted. The comparison has to avoid overflow, so I test fileSize > m_maxBytes first and only then compare m_unpacked against m_maxBytes - fileSize. A hard link is restored as a copy, and that copy is a real file on disk. It has to pass the same check, both up front with the source's size and per block while copying, and it adds to the running total afterwards. The failure messages name the bound: the item count as a plain number, and the byte bound through humanReadableSize. Whatever was written before the failure stays, and the caller removes it along with the folder. The header comment needs to say this.

The bounds are inclusive. An archive that unpacks to exactly maxBytes, or holds exactly maxItems items, should pass. One byte or one item more should fail.

The test pins these down in a data-driven case. I use a 7z with a 1000-byte file, a folder and another 1000-byte file. With limits of 2000 bytes and 3 items it extracts cleanly. At 1999 bytes it fails with "more than 1.95 KiB", and at 2 items with "more than 2 items". A single 8 MiB file of zeros against a 1 MiB bound must fail with "1.00 MiB", and must succeed when no bound is set. A tar with a 1000-byte file and a hard link to it, bounded at 1500 bytes, must fail because the copy counts as its own file.

Beyond the message, the test walks the target folder with QDirIterator, including hidden files and subfolders. It sums the file sizes and asserts that the total never exceeds maxBytes whenever a bound is set, printing the total if the check fails. That is the real promise: nothing beyond the bound ever reaches the disk.